The end scroller still runs as one closed loop: it checks for a resumed keyframe, marks its own keyframe points, and keeps its state in three separate globals, each registered for keyframes by hand. The show sequencer needs to play parts one frame at a time, and the title and dot spiral parts are moving to that model. The end scroller should be playable the same way, with its entry separate from its frames. Its frame-to-frame state should live in one place that power-on resets and keyframes capture, and what the part draws must not change.

Today `end_scroller_part` owns the whole part. Unless `resuming_keyframe()` says otherwise, it loads the picture and sets `scroller_first`. Then it loops: `keyframe_point()`, then skip, draw-whole or draw-next depending on `video_frame_will_be_seen()` and `scroller_first`, then `wait_next_tick`, `present_frame`, and a return on escape or once `t >= part_length`. The state that changes between frames is split up. `scroll_offset` is a public global. `shown` and `scroller_first` sit in an anonymous namespace. `end_scroller_power_on` resets each one and calls `keep_in_keyframes` three times. The `scroller_frame` struct is private to the file as well.

A sequencer that steps parts cannot drive a loop that never hands back control, and it cannot snapshot state it can't name. So I am splitting the part into an entry that loads the picture and marks the first frame, and a frame function that does one iteration and returns false after the part's last frame. The loop's contents stay as they are. `end_scroller_part` keeps working as entry followed by frames until false, so anything that still calls it sees the same behaviour. The keyframe point and the resume check leave this file. Probably the sequencer marks keyframes between steps now, and a resume restores state rather than re-entering the part, so the entry can load the picture unconditionally. I still need to check that in the sequencer. I am also dropping the `pc/machine.h` include, on the assumption that it only served those keyframe calls.

For the state, I'm putting `scroll_offset`, `shown` and `first` in one `end_scroller_state` with default member values, moving `scroller_frame` into the header next to it, and replacing the three registrations with `power_on(end_scroller)`. The title part is getting the same treatment. I could have kept the separate globals and registered them one by one, but then every new field means another registration that is easy to forget. With one struct, power-on resets everything by assigning defaults. The comment about the picture block surviving until cold boot goes away with those calls. The block is still freed only at power-on, so nothing about its lifetime changes.

The ordering of `first` needs care. The old `for` increment cleared `scroller_first` only when the loop went round again. So the new frame function clears it only on the path that returns true, after the escape and length checks. The last frame still presents before false comes back, as before. `load_scroll_picture` still resets `shown`, and `draw_scroller_frame` clears it too, so a reload can't match a stale frame and skip the draw. The equality test in `draw_next_scroller_frame` uses `has_mmx` and the current `frame_buffer` exactly as before. The hold at `scroll_hold_row` and the clamp to `scroll_last_row` don't move.

Elsewhere, the header needs the struct, the `extern end_scroller` and the two new declarations, and the sequencer has to call them. Any other reader of `scroll_offset`, such as a test or a debug overlay, has to switch to `end_scroller.scroll_offset`, and I need to search for those. I also need to confirm that `power_on` both resets to defaults and registers for keyframes, the way the removed calls did.

A test should show that stepping the entry and then the frames produces the same presented frames and the same final `scroll_offset` as `end_scroller_part`, with the first frame drawn whole and later repeats skipped. It should show the part ends on the first tick at or past `part_length`, that escape ends it after the current frame is presented, and that power-on restores offset 0, an empty `shown` and `first` true.